DOS batch files often write the first switch right after the program's name, as in "tamrik/vX /nP /b@". The Windows tests cannot check this today, because every run puts "tamrik.exe " and a blank in front of the arguments. We want a test that shows the name ends at the first slash and that the switch is read, not folded into the name.

RunProgram launches tamrik.exe from the folder with CreateProcessW. It always builds the command line itself, by putting "tamrik.exe " in front of the caller's arguments, and it sends the output to NUL. The program file is found by its full path in the folder, so the command line only carries the name the child sees in its own command line. Because of that fixed prefix, a test can never hand over a line where the name is spelled some other way or where a switch touches the name with no blank. I want to test what happens with "tamrik/vX": whether the program cuts the name at the slash or reads "tamrik/vX" as its name.

The smallest step is to split the helper. The body, with the NUL handle, the one-minute wait and the exit code (or -1 on timeout), moves into a function that takes the whole command line as the caller writes it. RunProgram then just calls it with the usual prefix, so the existing tests stay as they are. I chose this over adding a flag to RunProgram, since taking the raw line is simpler and lets a test choose the name's spelling freely. The new test runs "tamrik/vX /nP /b@". It should pin down that the exit code is 0 and that SETVAR.BAT holds SET "P=X", which shows that /v took X and that the name stopped at the slash.